On large meshes, single-threaded Modify_Smooth is slower than it should be. Every pass goes through the vertex positions and adjacency lists in the mesh's own vertex order. When that order is shuffled or scattered, neighbouring vertices land far apart in memory, so the arrays miss the caches. Big meshes smoothed on one thread should run faster. The output must stay byte for byte what it is today, including polygon corners that name no vertex. Under memory limits, the call must either give that same result or refuse and leave the mesh exactly as it was.

Today Modify_Smooth computes the team size with ksvthread::TeamFor and then alternates its passes between vertPos and work.scratch. It reads the neighbour lists adjNum/adj straight from the mesh's adjacency, indexed in the mesh's vertex numbering. On a large mesh whose numbering has little spatial coherence, each vertex's neighbours are scattered across the arrays. The gathers in the pass loop, and in the polygon-normal work that reads corners, then stall on memory. The smoothing maths is fine; the cost is locality.

My plan is this. When one thread does the work and n reaches a threshold, I renumber the vertices breadth-first into a numbering of the smoother's own, using a NeighbourOrder built from the adjacency. I gather vertPos into that order through the scratch, point adjNum/adj at the renamed lists, and rename the polygon corners in place. At the end I put the positions back with PutBack and rename the corners back. Neither the polygons nor each list change order, so every vertex sums the same values in the same order and the floats come out identical. That identity is the whole contract. I don't reorder lists to sort neighbours, even though that would help the caches more. I also keep the team path in mesh order, because renumbering is one thread's work and the team's blocks already split the mesh.

I make the threshold a variable, ksvsmooth::localOrderFrom, and start it at 1 << 19. Smaller meshes sit more in the caches, and the renumbering costs more than it saves there. Making it a variable in an internal header lets tests force the path on (0) or off (INT_MAX) on small meshes.

There are several edge cases. Corners that name no vertex, whether negative or at least n, have to survive unchanged, so RenameCorners only touches values below n, using an unsigned compare. Unused vertices and lone vertices still need a slot in the order. Illegal polygons, fins and borders must not throw off the breadth-first walk. If there is no memory for the NeighbourOrder, Build fails and I fall back to mesh order. Any failure after renumbering has to restore both the positions and the corners before it returns, so a refusal leaves the mesh as it was. The adjacency lists are renamed where they lie, and that is acceptable because the mesh's adjacency is dropped at the end anyway. I still need to check that the failure paths after renumbering all go through the put-back.

The test has to pin down equality of bytes between the own numbering and mesh order on one thread. Random road meshes should go through roadsfix::ExpectSameRoads and ExpectSameUnderLimits, with whole and fractional passes and with the correction on and off (measurePasses). Then the memory limit should be swept down from the run's peak in steps of 16 bytes on a shuffled, jittered sphere. Each result must either match the unlimited bytes or match a Snapshot of the starting mesh, and at least one limit must actually refuse. The setup fetches the adjacency first, so its passing peak does not hide the rest.

A second test covers numberings far from breadth-first: a shuffled wavy grid, a grid with a lone vertex after every seventh, and a grid with triangles whose corners name no vertex (V + i or -1 - i). It also covers fans of long lists among short ones. Each runs with two factor sets and is compared byte for byte against mesh order.